The send step creates its archive folder by following whatever already sits at that name, and saves the downloaded installer readable by every user. Both should belong to this program alone: a link where the archive folder belongs should be refused, and the installer kept private.

In SendStep::init the archive folder comes from common::File(target).CreateDirectories(), which creates missing levels and silently accepts a link at the last name. InstallUpdate writes the installer through platform::ReplaceFileAtomically with mode 0644. I am switching the archive to the new File::CreateOwnDirectory, which still builds missing parents with CreateDirectories but makes the final folder through platform::CreatePrivateFolder and throws a FileException when a link stands at its name. The installer gets platform::kPrivateFileMode instead of 0644, probably owner-only like the 0600 the duplicate log used before.

The same call goes to the error folder in AbstractStep::init and the responses archive in WriteStep, and the saved config and schema get the private mode too. Only the final component is checked, not its parents. I still need to confirm that an existing real folder passes and see how a throw from init surfaces. Tests should pin a link at the archive name being refused and the installer's mode.